When a teacher saves scores in the class grid, a box that cannot be read as a score shows up in the message only as the student's number and name, followed by "成绩格式有误，请检查！！！". The message does not say what was typed or what a valid score looks like, so the teacher has to hunt for the bad box. After a save the message reads only "已保存N个成绩". Scores that were deleted or that stayed the same are not mentioned.

The save message should quote what was typed in each bad box and say how a score should be written. It should also report what the save did: how many scores were written, how many were deleted and how many stayed unchanged.

Today onSave treats a box as blank when trimmed(slot.box->Text) is empty, and then stores 0, which removes a stored score. Any other text goes through parseNumber. A box that fails parsing is added to the invalid list as "number[name] ", and the closing message is a generic "请检查". The success message prints only outcome.stored, so a save that cleared scores or wrote nothing new looks the same as one that wrote everything. The other entry pages repeat the same trimmed/parseNumber checks, and they also give bare messages.

I am replacing parseNumber with one shared reader in the analysis layer: blankTyped decides what counts as blank, typedNumber parses, and quotedTyped renders the typed text for a message. The grid, the batch import check, the score-table import and the single-entry page then all agree on what a blank box is and what a number is. I am not patching the grid alone, because a second parser would drift from the others. Each bad box becomes number[name]“typed”, and the message ends with the shared kScoreHint instead of "请检查！！！". The success line uses writeCountsText(outcome.counts), which reports written, deleted and unchanged scores. That depends on the store returning WriteCounts, so I need to check that the outcome carries counts. The single-entry switch also needs to handle the new Unchanged result.

Edge cases: a box holding only spaces must stay blank, so it still stores 0. Typed text that is very long or contains odd characters must come out readable inside the quotes. Locked boxes are skipped and must not appear in the counts. Tests should pin down these cases:
- a box typed "8O" appears quoted in the message;
- a blank box still deletes its stored score;
- saving the same values twice reports them as unchanged rather than written.